The viewer tool's designer mode only accepts a report file, so the designer cannot be opened against a real table. Preview from inside the designer has no data to run the bands over, and the designer's New command does not know where to look for templates. I want `report2view --design FILE.frf` to also take the same optional DATABASE and TABLE arguments that plain viewing takes, so designer previews run over that table. I also want New to list the .frt templates found in the folder of the opened file. Both make the designer usable for real report work from the command line.

Today `main` treats design mode as exactly three arguments with `--design` first. The database branch is keyed on `argc == 4` and reads the database from `argv[2]` and the table from `argv[3]`. Those indices only fit the non-design form, where the file sits at `argv[1]`. In design mode the file is at `argv[2]`, so simply allowing five arguments would misread everything. The positions need to depend on where the file sits.

I'll compute an offset `at`, which is 2 in design mode and 1 otherwise. The file is `argv[at]`, the database `argv[at + 1]`, and the table `argv[at + 2]`. The data branch fires when `argc == at + 3`, which gives 4 for viewing and 5 for designing. That is less error-prone than duplicating the connection setup for each mode, and the ADO/TfrDBDataSet setup stays shared. The design check becomes argc 3 or 5 with `--design`. The existing guard `argc != 2 && argc != 4 && !design` then still rejects odd counts. The extension check still refuses .frp in design mode. One edge case is `--design` with four arguments. It is not treated as design and falls to the non-design path, where it probably fails on the extension, because `--design` is not .frf and so usage is printed. I should also update the usage text and header comment to show the new form.

For templates, the designer's New presumably reads a `TemplateDir` global. I believe it is declared in FR_NewReport.h, so I need that include, but I should double-check what form it expects. I'll set it to `ExtractFilePath(ExpandFileName(file))` just before `frDesignReport`. Expanding first matters when the file is given relative to the current directory, because an empty path would leave the designer looking somewhere arbitrary. I'm assuming ExtractFilePath keeps the trailing delimiter, which is probably what the template lookup wants.

Tests should check several things. `--design f.frf db tbl` opens the connection with the right database and names the query after the table. The data source it names must be the table's name followed by "DS". Four-argument design invocations and .frp in design mode must still print usage. The non-design four-argument path must behave as before. Finally, the template directory should resolve to the file's folder for both relative and absolute paths.